Saving writes Save.dat and then the icon copy that holds its checksum, each replaced on its own. A crash or a failed write between the two leaves a new save next to the old checksum, and the next game deletes that save as invalid. Both files should change together, so that the previous save survives intact or the new one is complete.

Today ReplaceWholeFile writes the bytes to ReplacementPath(path), closes the file, checks its size against the count, and then renames it over the target with ReplaceFileByName. The temporary is deleted if any step fails. Each file on its own is either old or new. WriteSaveFiles, though, does one full replace of Save.dat before it even builds the icon. If the second replace fails, Save.dat is already swapped in with a checksum that no longer matches it.

I'll split ReplaceWholeFile into a write half and a commit half. ReplaceWholeFile becomes the two run back to back, so its callers and its meaning stay the same. The commit half rebuilds the temporary name from the path and deletes the temporary if the rename fails. The caller then writes both temporaries first and renames both afterwards. That leaves only the gap between two renames. If the icon write fails, the caller must remove the save's temporary. If the save commit fails, it must remove the icon's temporary. Tests should check that a failed second write leaves both old files untouched with no temporaries left behind, and that ReplaceWholeFile still behaves as before.